The year-long household test still talks to the store through its old flat surface. It reads `store.EntryTable` and `store.EntryCount` directly, and it names panels through `Module1::DatabasePanel` and `Module1::EntriesPanel`. The store now keeps its entry tables and its panel identifiers in the book workspace, and the other window and backup tests already reach them that way. This test should do the same, so that it builds against the reorganised store and keeps checking the same thing. That thing is a full year of a household book surviving closing, logout and reopening unchanged.

Right now the test drives a session through a year. It logs in, opens the "2025" book and types twelve entries. It checks the panels through `store.panel(Module1::...)`, closes the year down to seven entries, then logs out and back in. Along the way it reads the raw entry table as `store.EntryTable` and `store.EntryCount`. One step also writes `store.EntryCount = 1` inside the login callback, so that whatever comes back has to come from the saved files and not from memory. All of those names belong to the old flat store. The neighbouring tests already use the new surface: `store.tables().entries`, `store.tables().entryCount`, `store.login()` and `book::Workspace::EntriesPanel`. So this file is now out of step and probably no longer compiles.

The fix is a straight rename with no change in behaviour. Each `Module1::` panel id becomes `book::Workspace::`. Each entry table read or write goes through `store.tables()`. I keep the order of steps and the expected strings exactly as they are: "資料庫名稱：2025", "資料筆數：12", "資料筆數：7" and both statement lines. The test's value is that the outcome is unchanged. I could add a local alias or a helper for `store.tables()`, but the sibling tests spell the call out in full, so I follow them.

One detail needs care. The assignment `store.tables().entryCount = 1` only works if `tables()` returns a mutable reference. The other tests already assign through it (for example `store.tables().accountCount = store.tables().entryCount = 1`), so it should. Without that, the check that reloading comes from disk would quietly test nothing. The `before` snapshot and the comparison after logout must both read the same pair, `entries` and `entryCount`, so the byte comparison stays meaningful.

Other spots still need a look. The file's includes may need the book header for `book::Workspace`, as the main form test now includes "book/book.h". Any helper this test uses, such as `statements`, or anything reached through `session`, may also still use old names. The test should keep pinning down three things: the panel texts after opening, adding and closing the year; the statement totals at year end; and that the entry bytes after logout and reopen equal the bytes before, with every scripted dialog answer used.